The auto-loading coil window (frmcaricoauto) designs a tapped base coil for a short vertical, but nothing checks that its tap actually matches the radiator to a 50 ohm cable. L 1, the turns below the tap, seems to come out at 50 ohm of reactance whatever the radiator's resistance, and then no tap can give a match. I want a test that rebuilds what the cable sees from the turns the window displays, across a few bands and heights, and reports the SWR. It should be recorded as a known failure until the calculation is corrected.

The window takes frequency, radiator height and diameter, coil diameter and the lengths of L 1 and L 2, and shows the turns of L 1 in lblspireL1. It appears to give L 1 a reactance of 50 ohm no matter what load it works into, and to size the whole coil so the radiator resonates. In an L network that pairing cannot match a short vertical. If the full coil cancels the radiator's capacitance, the turns above the tap leave it as capacitive as L 1 is inductive, so the cable sees jX1 in parallel with R minus jX1. That gives X1 squared over R plus jX1. A match needs X1 equal to 50 sqrt(R / (50 − R)), with the radiator left capacitive by sqrt(R (50 − R)). A fixed 50 ohm only works when R equals 25, and a short vertical is nowhere near that.

I judge what the window displays rather than restate its own formula. The test reads the shown turn count and converts it to henries with Wheeler's formula for a coil of the entered diameter and L 1 length. It turns that into reactance with omega. It takes R as the radiation resistance (24 H / wavelength) squared, the value the sibling windows use. It forms the load with parallel and asks swr against 50 for at most 1.5. If the test copied the window's arithmetic, it would only prove the code agrees with itself.

I parametrise over 7.05 MHz at 5 m, 3.65 MHz at 10 m and 14.2 MHz at 2 m. Those cover three bands and three heights, and each keeps R small and below 50, so the wanted-reactance expression in the message stays real. The failure text prints the turns, X1, R, the impedance seen, the SWR and the L 1 reactance a match would need. Whoever fixes the window can then see how far off it is. The diameters and lengths are fixed so the only things that vary are the band and height.

The check is marked QEXPECT_FAIL with Abort and names the cause: L 1 is held at 50 ohm and the whole coil tunes to resonance. The fault stays visible without breaking the suite. When the window is corrected, the test starts passing unexpectedly, which tells us to take the marker off. The helpers it uses, openForm, compute, shownNumber, omega, parallel, swr and CHECK_FIGURES, probably already exist in this test class, but I still need to confirm that.